Today a transmit trusts the card's "complete" answer. A card that stores a file with a byte changed goes unnoticed. Users want an optional read-back after storing: for put and restore (via --verify) and as a kept per-user setting. Any file whose bytes differ, or that the card won't send back, should be reported and fail the run. Cancelling during that read-back must not destroy a file that is already stored whole.

TransmitRun now sends each file of a TransmitBatch and takes the card's HsComplete as proof. Nothing reads the file back, so a file stored with one byte changed looks like a success. I plan to give TransmitBatch a verify flag and TransferReport a list of differing paths. Put and Restore pass the option through and print or collect each difference as a problem. A clean run with differences should still end as failed. The existing cancel rule says that when a cancel lands mid-file, that file's part on the card is deleted, as CancelDuringTheSecondFileDeletesItsPartOnTheCard pins. Verify adds a phase where this rule would be wrong. The new B.MID arrives under a temporary name, the old B.MID is deleted, and the new one is renamed into place before it is read back. By then it is whole and where it belongs, so a cancel there should stop the batch without deleting anything.

The new test needs the card to hold still only during the read-back. HoldUntilCancelIn on the final name does this, since sending goes to the temporary name. The cancel position is 50, past the 43 % at which B.MID is fully sent. The test should pin these results. The outcome is kCancelled. differing stays empty, because an interrupted read-back is not a mismatch. The messages are the overwrite question and the transmit-cancelled notice. B.MID is on the card with the sent bytes, and C.MID never arrives. There is exactly one DeleteFile: the old B.MID before the rename.